On Linux, the configuration dialogs built with GTK do not fit the layouts they are made from. The layouts are measured for a small dialog font and compact controls, but GTK's default theme draws larger text, taller entries and buttons, and roomy check and radio buttons. Controls overflow their slots and overlap one another. Combo boxes are the worst case: they are sized to the whole height in the template, which counts the dropped-down list. The spin arrows are also too big for their slot. The dialogs should look compact and laid out as designed, on any GTK theme.

Right now DialogView::Build creates a GtkFixed and sizes it from the layout in dialog units. It then puts every control at its template position with gtk_widget_set_size_request, using the control's template width and height. GTK treats a size request as a minimum, not a maximum. When the theme's font, padding or min-height call for more than the template allows, the widget grows past its slot and runs into its neighbours. The template numbers assume a small font and tight controls, so the usual GTK theme breaks the layout in several places at the same time.

I want to change what GTK asks for rather than fight it after measuring. A CSS provider can set a 9pt font and shrink the padding and min-height of entries, buttons, combobox buttons and check and radio buttons. I'll scope it with a "qor-dialog" class on the fixed container so no other part of the application's GTK UI changes. The provider is added to the screen once, guarded by a static flag, and it does nothing if there is no default screen. Build calls it every time, but it only ever installs once. The other approach would be to compute and clamp each widget's size by hand. That gets brittle across themes and still leaves text drawn at the wrong size.

Combo boxes need their own rule. In a dialog template the combo's height covers its dropped-down list, so passing the full height through gives a huge widget. I'll clamp a ComboBox to a fixed closed height of 13 dialog units with std::min, so a template that already gives less keeps its value. Every other kind still uses control.height unchanged. The spin control is a vertical box with two icon buttons. Their images get a pixel size of 8, and the buttons get a "qor-spin" class that removes all padding, so the pair fits the narrow slot. I check that gtk_button_get_image actually returned an image before touching it.

Outside this file, the sheet probably has to fill the front page before it first shows. That way that page goes through the same setup as any page does when it is first shown, and the new styling and sizes apply to it too. That looks like why GtkSheet selects the active page before BuildPages. It still needs a look to confirm the ordering is right.

A test should run against a real X server and open the configuration sheet. It should walk the widget tree, find controls by their stored control id, and check that their allocations stay inside their template rectangles. In particular, a combo box's allocated height should be near the closed height, not the template's full height, and the spin arrows should fit inside their control's slot. The dialog buttons should also still be found by their labels.